In the settings utility, switching to another window and back moves the keyboard focus to the Close button, even if the user was typing in a path box. Their typing then lands somewhere else. The window should put the focus on Close only when it first opens. After that, coming back should leave the focus in the box the user left, so typing carries on there. Screen readers also need a spoken name for every control. The boxes should be named by their labels, and each "..." button by what it chooses.

When the window first opens, the focus goes to btnClose, and that behaviour should stay. The problem seems to be that this focus step runs on every activation, not just the first. Every return to the window then takes the focus away from whatever box the user was editing. I want to limit the move to the first activation rather than drop it, because the start-up focus on Close is intended. A test should pin both halves. The window starts with settings written, and the first activation must land on btnClose. The test then moves focus to edtReportPath and activates a separate plain QWidget. When it brings the form back, the focus must still be edtReportPath. Typing "/more" must extend the reports path that was written as "/r" to "/r/more", which shows the keystrokes really reach that box. Each activation needs qWaitForWindowActive, or the check races the window system.

Accessibility is the second gap. A line edit gets a name from its label only if something links the two, and a button whose caption is "..." gives a reader nothing useful to say. The main form probably already uses a shared helper that gives boxes their labels. I'll check whether this window can use the same one, and give the browse buttons names saying what they choose.

To test this, I'll walk the accessible tree and list every control without a name. That walk is also wanted for the Access-import window, so it belongs in a shared test header, AccessibleWalk.h, that both tests include. Each window's test expects the list of unnamed controls to be empty. It also checks one concrete name: edtBackups must read "Backup Path", so I know the name comes from the label and not from some fallback.